The resource-manager tests reach the code under test through testing-only entry points: a helper that reads a script from an in-memory string, and a font getter that reports which build a font came from. The tests should go through what the game itself uses, so that these test-only hooks can be dropped and the tests keep checking real behaviour.

The Read helper in these tests passes the script text straight to ReadResourceScriptText along with a name. The game never reads scripts that way; it loads them from a path. The font check calls GetBuild() and compares the result with hgeFont::BUILD_RESOURCE, which only exposes internal state. The other test files are moving off the same kind of hooks. They write the script into a temp directory and read it with ReadResourceScript, and they judge fonts by the quads that get drawn. I'll do the same here. Read will create a gfxtest::TempDir, write the file under the given name, and pass that path to ReadResourceScript. The name then becomes a real file name, so scripts that depend on their location still behave as they do in the game.

For the font I'll render "A" at x 0.5 and check that the first drawn quad's left edge sits at exactly 0.5. My inference is that the resource build places glyphs at the exact position and the registry build does not, but I still need to check that this assumption holds for F1's glyph. The tracking and sprite checks stay as they are.